A player's progress can outlive the player or land in the wrong slot when a progress file cannot be deleted or written over. If Bob's file is stuck and Bob is deleted, the player who moves down into his slot cannot take his own progress along. He shows up empty, while his real file sits under a name that the next player to fill that slot can inherit. New players can likewise inherit stale files. Progress must never be shared between players or silently lost: files that are stuck or left over should be kept under a name no slot reads.

Right now fDeletePlayer calls fRemoveProgress for each mode, and that function only logs "cannot be deleted" when std::remove fails, so the file stays in the slot. The player above is then shifted down with fMoveProgress. It tries one rename. If that fails, it moves the target to a single fixed ".orphaned" name but never retries the rename, so the moving player's file keeps its old name and the slot he now owns reads nothing. If there is no source, the target is just removed, and a failed removal leaves it for whoever comes next. fAddPlayer calls fRemoveProgress on the new slot's files, which either destroys a file that may be the only copy or, when deletion fails, hands it to the newcomer.

I want one helper that moves a file out of the way under a name no slot reads and keeps it. If a ".orphaned" file already exists, it tries numbered ".orphaned-n" names with a bounded loop, and it logs both success and failure. fMoveProgress then puts the target aside and retries the rename, so Cy really does end up in player1.xml. Only when the target is absent or that also fails does it log that the source keeps its name. Whenever there is no source but the target survives removal, the target goes aside too. fDeletePlayer does the same after a failed delete. fAddPlayer sets files aside rather than deleting them, since I cannot tell a stale file from someone's only copy. Probably fExists treats a directory as existing, which the test relies on; that needs a look. Logging in fOpenDialog helps trace unexpected dialogs.

The test fakes an undeletable file with a non-empty directory at player1.xml. After Bob is deleted it checks that Cy is in slot 1, that the log contains "cannot be deleted", and that player1.xml.orphaned is a directory. It also checks that player1.xml holds Cy's score and that player2.xml is gone. It then plants a stale player2_p.xml, adds Dee, and checks that the file was put aside, that Dee's level result is 0, and that no dialog is left open.